The panel scenarios never show noise cancellation off with a stale level still left in the engine, nor the moment right after the user switches it off while the pipeline is still running. Both states should be captured, so a panel that shows a leftover or live level when off gets caught.

Today "main-off" leaves the fixture untouched, so the engine's output level sits at its default. A meter that wrongly shows the engine level while off would look the same as a correct one. I give "main-off" a non-zero level, probably the same kScenarioOutputLevel the running scenarios use, as the value the last pipeline would leave behind. The scenario then only looks right if the panel hides the level whenever no pipeline is running. I keep the scenario name so existing screenshots and pixel checks still find it.

The second gap is the switch-off edge: enabled already false, pipeline not yet stopped. I add "main-switched-off", which runs the pipeline through running(f) and names "enable_switch" in the last field. The harness probably clicks that item after setup, so the state comes from a real user action and not from flipping a flag by hand. Tests should pin that neither scenario shows the output level as if the pipeline were on. How the panel decides this still needs a look.